The headless office that Tablornis drives can only be managed by the program instance that launched it. If a later run of the same user connects to an office already listening on the user's pipe, it cannot report that office as running and cannot end it. A crashed or stuck office from an earlier run therefore stays alive. A connection to an office that is shutting down can also look usable when it is not. On top of that, the started office has no memory bound by default. I want any instance of this user to be able to see and end the office on its pipe, to ignore half-dead connections, and to give the office a sensible default memory bound that the user can override through an environment variable.

Today OfficeProcess only knows about the office through m_pid, which spawn() sets after forking. kill() returns early when m_pid is zero. Otherwise it does killpg on that group and waitpid on it. processGroup() just returns m_pid. That works only for an office this object forked. When tryResolve() connects to an office that was already on the pipe, m_pid stays zero, so processGroup() says nothing runs and kill() does nothing. The destructor calls kill() unconditionally, which is harmless now, but it will stop being harmless once kill() can reach other offices.

So that a later program can find the office, spawn() should record the pid next to the profile, in a small file in profileDir. processGroup() then returns m_pid while our own child is running. Otherwise it reads that file. I don't want to trust a bare number, because pids get reused. Before accepting the recorded pid, I check that /proc/<pid>/cmdline contains our pipe name, and return 0 if it doesn't. The alternative, scanning /proc for any soffice process, could hit other users' or other profiles' offices. Checking the pipe name keeps the scope tight. kill() becomes "end the office on this pipe": killpg the group, waitpid only when the group is our own child, and remove the record afterwards. isRunning() is a thin wrapper over processGroup(), and startedProcessRunning() becomes private.

The destructor needs care. Because kill() now reaches foreign offices, destroying an OfficeProcess would end an office some other program of this user relies on. The destructor should only kill when our own started process is still running. The shared-office semantics stay explicit, since killing someone else's office happens only on an explicit kill().

In tryResolve(), a resolve against an office that is going down can succeed while the returned context is empty or has no service manager. It can also throw a RuntimeException instead of NoConnectException. I treat both cases as "not reachable" so connect() goes on to retry or spawn rather than handing back a dead reference.

For memory, forCurrentUser() currently leaves memoryLimitBytes at zero, meaning no bound. I read TABLORNIS_OFFICE_MEMORY_MB with qEnvironmentVariableIntValue. A positive value is converted to bytes. Otherwise I use half the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Because only a positive value is accepted, values that are zero or negative fall back to the default instead of meaning unbounded. The header comments for forCurrentUser, kill and processGroup must say this. The bench tool, which now reads per-group memory via processGroup(), has to cope with it no longer being const.

Tests should pin several behaviours. A second OfficeProcess on the same setup sees the office started by the first as running and can kill it. Destroying a non-owning instance leaves the office up. A stale pid file whose process lacks the pipe name yields processGroup() of 0. After kill() the record is gone. The environment variable overrides the memory bound, and an invalid value falls back to half of physical memory.